In a shared pass, taking in a wave's rows and bringing the table's indexes up to date run one after the other. The next pass then brings the indexes up to date on the calling thread while the other threads wait. The indexing of earlier waves' rows should overlap with taking in the current wave, so that wait shrinks. Found rows and lookup results must stay the same.

Today RelationPart lets callers reserve room for rows and populate that room. Each index reports how many rows it covers, and nothing from outside can ask whether an index lags or extend one. I want SharedPass to run takeIn on one worker while another extends the indexes up to the count appended before the wave. For that, the part needs a few small queries and one action. isAnyIndexBehind compares each index's coveredCount to rowCount, pending rows included. appendedCount gives the boundary to index up to. extendIndexes(rows) extends every index to that boundary. hasRoomFor checks whether the capacity left in cells holds rows * arity more values.

The catch is that indexing reads existing rows while appending writes new ones. That overlap is only sound if cells never reallocates, so the caller must fall back to a plain takeIn when room might not fit. The count it passes includes repeats. Pending rows are fine because lookups only see the positions asked for. Nothing may read the indexes meanwhile. A test should check that concurrent and sequential paths give identical indexes and rows, including when capacity is exactly at the boundary.